The main sync controller's header is crowded with public methods that only forward into the control and push concerns: pause/unlink steps, quota, selective sync, account events, recent items, push listening, and rename bookkeeping. Those two concerns are nested private classes defined in their own .cpp files, held through a custom deleter and a shared_ptr, and they reach back into the whole controller. They cannot be built or tested on their own, and any caller can call the forwarders. I want each concern to stand alone, see the account only through a narrow interface, and be reached from the controller only where it is actually used.

Today the controller declares `class PushConcern` and `class ControlRoom` privately. It keeps the first in a `unique_ptr` with a `PushConcernDeleter` and the second in a `shared_ptr`, because each type is complete only in MainSyncControllerPush.cpp or MainSyncControllerControl.cpp. To let the rest of the code reach their behaviour, the header exposes a long public list: `startPushing`, `periodicListening`, `PushDummyNotification`, `resetToolTips`, `runCalQuotaInThread`, `passwordChangedFromWeb`, `clearRecentItems`, `checkForFileisUnderSSyncSet` and many more. The concerns in turn call whatever controller members they like. So the concerns have no boundary, and the controller's public surface mostly restates theirs.

I will move both concerns into their own headers, sync/push/PushConcern.h and sync/control/ControlRoom.h, and have the controller privately implement two port interfaces, `PushConcernAccount` and `ControlRoomAccount`. Existing members the concerns legitimately need become overrides on one of those ports: `setUserData`, `craeteUserInfoObject`, `userForEngineController`, `cancelAllSyncTimers`, `createSessionFileForOperation`, `checkRenamedFileisUnderBackup`, `syncRootFiles`, `setEnableListeningNotifications`, `cancelRenameDeleteRun` and `cancelCreateDirRun`. The ports also get small new accessors. For push these are the sync-operation timer, the keep-alive timer, and the thumbnail checks. For control these are timer validity and invalidation, worker DB queries, transfer stopping, change-listing start and stop, half-restored cleanup, and `moveFromCache`. Timer ownership stays with the controller, so the concerns ask rather than touch `PNSPeriodicTimer_`, `syncOperationTimer_` or `DummyPNSTimer_` directly. The pointers become plain `unique_ptr`s now that the types are complete in the header. I add public `pushConcern()` and `controlRoom()` accessors for whoever needs the concern itself.

I could keep the nested classes and only trim the forwarders, or make the concerns friends. Either way they would still see the whole controller and could not be constructed in a test without it. Explicit ports cost some boilerplate overrides, but they state exactly what each concern depends on. That is the point of the exercise.

Callers of the removed forwarders have to change. The server-road and upload-road adapters go through `controlRoom_->events()`, `recent()`, `selective()`, `runCalQuotaInThread` and `sendRecentItemsList`. `startSyncAfterGate` calls `controlRoom_->control().resetToolTips()`. The periodic-listening and dummy-push timers, and the upload adapter's posted `startPushing`, go through `pushToStart()`, which can return null. Those paths must tolerate it and do nothing rather than dereference. The .cpp files that defined the nested classes and their deleter need reworking to match.

Build and teardown order also need a look. The control room probably uses the progress concern while it is being built, so `buildProgress` moves ahead of `buildControl`. To keep shutdown the exact reverse of building, `stopProgress` moves to after `stopControl`. Getting that wrong would let a control thread touch a stopped progress concern during shutdown.

A test should construct each concern against a fake account port and check the calls it makes: for example, that pausing invalidates the periodic and sync-operation timers only through the port, and that a keep-alive schedule request lands on the port. On the controller side, it should pin down that timers firing after `stopPush` are harmless no-ops, and that the initialise and shutdown sequences run progress before control and after control respectively.